Loading a saved work state with long file lists is slow: every listed path is checked against the filesystem one after another, so a list of many thousands of files, especially on slow or network storage, spends most of its time waiting on those checks. I want the load to check paths concurrently while behaving exactly as now. Entries land in each list in file order. The first of any duplicate files wins. Missing-file prompts come in line order and still honour Stop and stop-asking. Progress reporting and cancellation keep working, even for files with no list lines.

Today `ReadSections` walks the data part one line at a time. For each line that falls in a valid section, it calls `RegularFileAt`, which rejects truncated lines and lines holding a NUL, then calls `StatPath` on the reader's C string and returns the file identity if the path is a regular file. A line with no identity goes to `askMissing`, unless reporting is off. A line with an identity is kept only if its identity is new to the `loaded` set. Every `kLinesPerProgressCheck` lines it asks `keepGoing` whether to continue. The cost is the stat, paid serially, once per line.

The stats are independent of one another, so they can run concurrently. The decisions cannot: dedup, prompting and list order all depend on the order of lines. So I split the work into three steps. First I read up to a fixed number of lines into a block, copying each line into its own `FilePath`, because the reader's buffer is reused. Then I stat the whole block with `ParallelFor`, each index writing only its own slot. Then I walk the block in order, applying the same missing and dedup logic as now. Making `loaded` or the lists shared across threads would be harder and would make "first wins" depend on timing. Keeping them on the calling thread avoids both problems.

The block counts every line read, not just lines inside a section. That way a file made only of headers or out-of-range sections still reaches the `keepGoing` check between blocks, as the current counter did. The check moves to the top of each block, so it now also runs before the first one. That seems harmless, but I'll confirm callers don't mind. The nameable test moves into the read step, where `truncated()` is still valid. Unnameable lines keep an empty identity, so they are still reported as missing, as `RegularFileAt` did.

The edge cases are all about how reading ends. When the reader hits End or one of the other status exits partway through a block, the lines already collected must still be examined and loaded before that result is returned. This matches the old code, which pushed those lines before it saw the end. So the read step hands back the ending as an optional, and the caller returns it only after the block is processed. If `askMissing` answers Stop mid-block, the rest of the block was stat'd for nothing and is dropped. That waste is acceptable, and the result is the same as before. Moving the line into the list at push time is fine, because each entry is visited once.

Elsewhere, I need to check that `platform/parallel_for.h` provides `ParallelFor` with a (begin, end) range callback, and that it handles a count of zero cleanly, since a block can hold no section lines. I also need `StatPath` to accept a `FilePath`, because the C string from the reader is no longer available at stat time. That overload still needs a look, and it must be safe to call from several threads at once.

Tests should pin down the following. List order matches file order across block boundaries. With two paths to the same file, the earlier line wins even when they sit in different blocks. Missing prompts arrive in line order, and Stop halts loading immediately, with nothing after it added. SkipAndStopAsking suppresses later prompts. Truncated and NUL-bearing lines are still treated as missing. A file with only non-list lines longer than one block still reaches `keepGoing` and can be cancelled.